The command tests for the missing-working-folder case currently go through the general command runner. Like the other command tests being updated alongside them, they should drive vellora in-process. That keeps the whole suite on one consistent way of invoking commands and checking exit code and output.

MissingWorkingFolderTest creates a preset in SetUp by running "run --presets ... --preset p --create" through RunVellora and asserting exit code 0. It then deletes the preset's Files folder. Its Run helper appends the steps to the preset arguments and calls RunVellora too. The text, help, unicode and messages tests are moving from cli/command_runner.h to the in-process helper in cli/in_process.h. This file should follow so that every command test calls commands the same way and gets the same CommandResult with exit_code, out and err.

The change is mechanical. I swap the include and replace both RunVellora calls with RunInProcess. The longer SetUp call needs rewrapping to fit the line width. The arguments and expectations stay the same, so the existing assertions should still hold. I should still check that RunInProcess gives a fresh state on each call, because SetUp and later runs in the same test reuse the preset directory.